When the launcher starts and the stored account token cannot be opened, the account is dropped. This happens when the keyring is locked or silent, or when the key belongs to another user. The next save then erases it from the file, so the user has to sign in again after a run where the keyring simply wasn't available. The account should stay hidden but remain in the file as it was. It should be replaced only when a new account is actually saved, and dropped only on sign-out.

Right now `load_store` calls `store->auth.reset()` when `protection.unprotect` fails. Separately, `store_file_text` writes the account only if `protect` succeeds, and otherwise writes no account at all. The net effect is that any save after a run where the keyring was locked throws away a still-valid sealed token. I'll keep the account out of `auth` so nothing shows it or uses it, and park it in a new `sealed_auth` field exactly as the file held it. That means the `unprotect` failure path moves the value over with `std::exchange` instead of discarding it.

`store_file_text` should start from `sealed_auth` and overwrite it only when the current `auth` can actually be protected. Signing in while the keyring is still out of reach then leaves the old sealed account in the file, and the new token is never written in the clear. Sign-out needs its own path. I'll add `replace_account`, which clears `sealed_auth` when given none. Callers that currently assign `auth` directly probably need to go through it; that still needs a look. The tests should cover several cases with a keyring that never opens. Saving must write the sealed account back unchanged, and it must not appear in the compact output. A new sign-in that cannot be sealed keeps the old account, and one that can be sealed replaces it. Signing out must remove the account.